Several request-handling behaviours in the PDF converter leak or misapply what users configure. When the target has no origin (a local file or an HTML string), configured credentials, cookies and headers currently go to every host the page loads from. The localhost block misses other spellings of a loopback host. A configured header can end up next to the request's own copy in different case. Cookie values are sent unencoded. Passwords embedded in URLs appear in the logs. Configured values should reach only the hosts the user named, and logs should not carry URL passwords.

Today `GetResourceRequestHandler` computes `navOrigin` from `navigationUrl` and treats a request as same-origin when that origin is empty or matches the request's origin. The empty case is the problem. When the target is a local file, or an HTML string written to a temporary file, there is no origin, so `sameOrigin` is true for every request. The authorization header, cookies and custom headers then go to any host the page pulls a script or image from. I want to narrow this. If the navigation URL has no origin, I borrow the origin of `baseUrl`, which for an HTML string is probably the http(s) address the user meant. If neither has an origin, `sameOrigin` is false for everything. Nobody named a peer, so nobody gets the configured values. The rule then matches what the authentication callback in the other file now does through `IsOwnOrigin`.

The localhost check calls `IsLocalhostUrl(reqUrl)` whenever `localhostEnabled` is off. That catches the obvious spellings but misses shorthand forms like 127.1, 0.0.0.0, IPv4-mapped IPv6 such as [::ffff:7f00:1], and subdomains of localhost. I am switching to a check that works on the canonical URL Chromium hands us, `IsLoopbackRequestUrl`. This handler runs for sub-resources and redirects as well as the main navigation, so one check covers all three. I prefer this to tightening string matching at the call site, because the request URL is already normalised and only the host needs classifying. Whether `IsLocalhostUrl` still has other callers needs a look before anyone retires it.

In `PdfHeadersRequestHandler::OnBeforeResourceLoad`, the loop drops existing entries whose name equals the configured name exactly and then emplaces the configured one. HTTP header names ignore case, though. A request already carrying "user-agent" keeps that entry beside a configured "User-Agent", and whichever goes out last wins. I am adding a small case-insensitive comparison in an anonymous namespace, casting through unsigned char before `tolower` so high bytes don't hit undefined behaviour. It uses `std::equal` and `tolower`, so I should confirm the file pulls in `<algorithm>` and `<cctype>` rather than relying on transitive includes.

`BuildCookieHeader` joins `name=value` pairs with "; " and uses the value raw. A value containing a semicolon or other separator would split into extra cookies or break the header, so each value goes through `EncodeCookieValue`. The exact encoding lives with that helper, and the cookie tests should check that it round-trips the plain values users already send.

The log lines print full URLs in four places: the served-HTML message, the read-only-request error, the blocked-request message, and the certificate message in the other file. A URL of the form user:pass@host would put the password in the log. Each of these now goes through `RedactUrlPassword`. The other file does the same for the auth messages, so the redaction is applied the same way everywhere.

Tests should pin down several cases. With localhost disabled, a sub-resource at 127.1 or at a name.localhost host is blocked. A local-file target with no base URL sends no Authorization, Cookie or custom header to a fixture server. An HTML string with an http base URL sends them to that origin only and not to a second one. A configured "User-Agent" replaces a lowercase one instead of duplicating it. A cookie value containing ";" arrives as one cookie. A navigation URL carrying a password never shows that password in the log output.